The command line can read and write schedule files, but it has no way to open one into a document and change it through the program's undoable commands. New verbs such as calendar, bells-off and bells-on need this, because they edit a file the way the window would and must report failures the way the other verbs do.

Today this header offers loading and saving of a bare WeeklySchedule: saveScheduleFile, triggersAllowWriting and loadTemplate. The CLI's loadScheduleOrSay pairs a load with reporting the error through sayError. The calendar verbs (list, add, remove, import) and Bells Off should edit the calendar through AddCalendarEntry and RemoveCalendarEntry on a CTavrinDoc. That way the edit matches what the window does, and the file is saved the way the document saves it. So I want CTavrinDoc-level helpers that open a document or report the error, and save it or report the error. I only need a forward declaration of CTavrinDoc here, not an include.

Opening should first check that the path exists and report "no such file" clearly. After that, doc.open's FileOutcome is reported through failureLine. Saving needs one special case: when the file holds triggers, the HasTriggers error gets its own causeText message instead of the generic failure line. Tests should cover a missing path, a file with triggers that refuses the save, and a successful round trip that keeps the calendar entries.